The staff setup window tests repeat a lot of setup and plumbing. Almost every test adds the same first person, Amy Abbot, by hand. Every test ends by rejecting the window itself. File writing and the "tab until this control has focus" loop are written out locally, and other test files have their own copies of the same helpers. When a local helper's assertion fails, it only leaves the helper and the test runs on. I want these tests shorter and consistent: the shared first person set up in one place, the helpers shared with other tests, and helper failures stopping the test.

Today each test in StaffSetupWindow but one starts with its own addPerson call for Abbot, Amy, AA. Most pass "front desk" and AMY. RefusedEntryIsToldAndKeptInTheForm passes neither a department nor a login. AddsALoginAndTogglesItsRights passes a department but no login. AddsAndRemovesAComputer adds no one. OpensOnlyForTheSupervisorRight gives Amy the login FRONT. I'll move one full Amy, with front desk and AMY, into SetUp so every test starts from the same office, and drop the repeated calls. This changes the starting office in four places. The refused-entry test now has a department and login on Amy. The login test now has an AMY login present when it counts or looks up logins. The computer test now has a person it never had. I still need to check that none of these tests depends on Amy lacking those fields. OpensOnlyForTheSupervisorRight needs a FRONT login that differs from Amy, so it adds a separate person, Front, Fay, FF, with that login.

The local tabTo loops up to 40 Tab presses and then calls ASSERT_EQ on the focused name. A gtest ASSERT inside a void helper only returns from the helper. If the focus never arrives, the test goes on typing into the wrong control and reports misleading failures further down. I'll drop the local copy and use a shared tabTo that reports success, probably from the GUI driver support. Every caller, including arrowTo, then wraps it in ASSERT_TRUE so the test itself stops. The import test's write lambda has the same problem, though the brace-scoped QFile block in the export test does not, since its ASSERT sits in the test body itself. Both go to a shared writeFile that returns whether the write worked. Where the write is a precondition, such as the "kept" content in the export test, I'll assert on the result. Other test files already have their own QFile, writeIcon and tabTo copies, and they should move to the same shared support at the same time.

Every test ends with w.reject(). TearDown already resets the window, so the explicit close is redundant. Leaving it out also means a test that returns early through an ASSERT behaves the same as one that finishes. With the reject gone, the import and export tests no longer use the reference returned by open(), so they call open() and discard the result instead of binding an unused variable.

addPerson fills StaffPersonFields field by field and sets department and login only when they are non-empty. I'll build the struct in one aggregate initialisation, with a small lambda that turns an empty string into std::nullopt. That keeps the same "absent when empty" meaning without the if chain. It relies on the field order being last, first, initials, department, login, and that order needs confirming in the struct.

In the add test, five separate EXPECT_EQs on the stored person become one comparison of two QStringLists. A mismatch then prints the whole record at once, which is easier to read than five scattered lines. The QScreen include looks unused here and can go, as long as the small-screen geometry check still compiles from whatever it actually uses.

The tests should pin down the same behaviour as before: the added person and the picker entries, the refused entry kept in the form, the department change record, release and rehire, the login rights, the computer list, the supervisor gate, the tab order and screen fit, and the import and export prompts. Now they all start from the shared Amy, and they stop cleanly when focus or the export test's precondition file write fails.